Once Carrowby is personalized with an owner's name, the About window's caption does not read naturally in German, French or Spanish. It should be phrased the way each language says it: "About Ada's Carrowby", "Über Carrowby von Ada", "À propos de Carrowby pour Ada", "Acerca de Carrowby de Ada". Also, when a longer translated title wraps, the version line must move down with the buttons so that nothing overlaps the title or falls outside the window.

The language sweep in EveryTextFitsAndIsTranslatedInEveryLanguage checks that the About box fits the screen. It shows lblVersion whole and requires cmdOK to lie inside the dialog without touching lblTitle, but it says nothing about where the version label lies. If a translated title grows taller, lblVersion can probably end up under it. I want frmAbout to lay out the version label below the title as the title grows, the same as the OK button. So the test checks both cmdOK and lblVersion against title->geometry(), reusing the title pointer it already has instead of looking it up again. A label that is not moved should then show up in the failure output by name.

The personalized caption is probably assembled from pieces, such as "About " plus a possessive form of the name plus the product name. That only works in English: German and Spanish use "von" or "de" after the product, and French uses "pour". I'll make the whole caption one translatable phrase with a placeholder for the name, so each translation can put the name where its grammar wants it. The English source and the empty-language default should both give "About Ada's Carrowby". To test this, I'll answer the modal name prompt with "Ada" and Return, trigger mFile_Personalize, build a fresh frmAbout and compare toolkit::Caption against the expected text for CARROWBY_TEST_LANGUAGE. The translation catalogues need the new phrase in every supported language.